When checking for updates from the settings page, if the server reports that the sign-in has expired, the user is already asked to sign in again, yet a "暂无更新" toast still follows. That toast claims something the check never found. Only the sign-in request should be shown.

Today AppSettingPageModel::checkUpdate shows the loading dialog and awaits port->checkUpdate(), which returns a pair of bool and reason. If the offer was not made, it logs the reason, dismisses all dialogs and always toasts "暂无更新". The pair cannot tell "no newer version" apart from "the session expired and the user was already prompted". I could parse the reason string, but that is fragile. Instead I'll replace the pair with a small AppInfo::UpdateCheck struct that holds offered, reason and sessionExpired. Every implementer of the port interface has to follow: the real port, which returns a default UpdateCheck when appInfo is missing, and the test fakes.

In the expired case I still dismiss the dialogs so the loading spinner goes away, and I still log the reason. Only the toast is skipped. The offered path still returns early. The model test needs a new row. It should check that an expired session yields loading, checkUpdate and dismissAll, with no toast. The existing "no update" and "offered" rows should stay as they are.